When the keyring is locked, or the user cancels the Secret Service prompt at startup, the app cannot read the stored access token. It then treats this as "no token" and lifts the account, and it shows the user a warning as though the device had been released. An unreadable keyring is not the same as being signed out. In that case the start-up check should leave the account alone and warn nothing, and a test should pin this down.

At startup, AccountSession::checkToken lifts the account when no token turns up, and it raises one warning sheet. StartUpCheckWithoutATokenLiftsTheAccount covers that case. The KeyChainStore lookup it relies on gives back "absent" for any read error that is not a missing backend. So a cancelled prompt (AccessDeniedByUser) or a locked keyring looks exactly like a real sign-out. I'm making the store record that a lookup failed to reach the service, through tokenUnreadable(). The session check should then probably skip lifting when that is true. That session-side change still needs checking in the AccountSession code.

I'm not doing this by making token() return an error value, because StoreManager and other callers rely on its optional contract. I need a reliable way to reproduce the failure in tests. A simulated QKeychain error that short-circuits run() is enough. I also need a reset of the shared cache, so the test behaves like a fresh program start. The test writes a token through VamoManager and then deletes the file-store copy, so the lookup has to go to the Secret Service. It clears the session, injects AccessDeniedByUser, runs checkToken, and then clears the simulation and the cache again so later tests are unaffected. It should assert that nothing is lifted and that no warnings appear. Since the lookup now reads the file first, removing the file entry matters here. Otherwise the file copy would answer and the simulated error would never be reached.